The trace relay misbehaves under junk traffic and when its output is shared. A burst of datagrams from many source ports can push out a client that is mid-transfer, and the exit summary grows by one line per sender, so a flood of 1500 ports means 1500 lines. A row only partly written when the relay gives up stays in the trace cut short. Writes to a shared pipe can split rows. Duplicated copies may not respect the queue bound. Wanted: answered clients keep their place, the summary stays bounded with every datagram still counted, and rows reach the output whole.

Today the relay keeps its clients in a `ClientTable` keyed by source address. `least_recent` picks the client to forget, optionally filtered by a predicate, and `touch` refreshes activity. The only criterion is recency. A sender that fires one datagram from a fresh port and is never answered looks newer than a client quietly waiting on a slow reply, so a junk burst evicts exactly the client that matters. Its socket towards the server closes and the server's replies stop reaching it. Each client also seems to get its own summary line, so the summary grows with the number of ports seen.

I will replace the table with a `ClientPool` of fixed slots that also holds each client's name and tally. Eviction prefers a sender that was never answered over one with traffic in both directions, and only then falls back on recency. `to_evict` returns the slot to free. `quietest` stays available for the recency view, since the descriptor-exhaustion path still wants the least recently active client. A forgotten slot is handed back on the next `add`. I considered passing a richer predicate into the old `least_recent`, but whether a client has been answered lives in its tally, so the pool that counts datagrams per slot is the natural owner of that decision.

For the summary I give the pool a line limit. Once the number of records passes it, gone clients are merged into one folded tally, never-answered ones first, so answered clients and live ones keep their own lines. That needs `ClientTally::add` to merge counts, first and last times, shaped fates and network errors. The summary printer then writes an "N other clients together" line. The rule is that folding loses no datagram: the folded tally must report every up and down it absorbed. In the process test, 1500 junk ports have to fit within 1000 summary lines.

Output has two problems. First, a row the writer accepted only in part stays truncated when the buffer is abandoned. `OutputBuffer` gains a third callback that reports how many bytes of the begun row went out, so the owner can take them back. Second, when stdout is a pipe shared with others, only writes of at most PIPE_BUF bytes are atomic. So each write should end at a row boundary within PIPE_BUF, and the pipe then takes it whole or refuses it. Rows longer than PIPE_BUF probably still need a look. On the shaped path, duplicate copies probably bypass the queue limit now, so copies must count against it like originals.

Tests should pin each of these down. With `--dup 0.9`, fixed delay and a queue of 5, `held()` never exceeds 5: the first datagram is relayed and the rest overflow while the queue is full. For the buffer, 500 rows of varying length give more than one write, each at most PIPE_BUF bytes and ending in a newline, and abandoning mid-row reports a cut of the one byte written. The Writer test double records what each write was offered and the cuts, and a small `buffer` helper builds buffers with those hooks.

For the pool, with three slots, an unanswered sender is chosen before an older answered one. Once it sends again it is the more recently active of the two unanswered senders, so the other newcomer goes next. Forgetting a slot lets the next add reuse it. With a limit of 4 lines and 98 junk clients, the names come out as the early answered client, two junk, and the live one, with 96 folded, up 96 and down 0.